The shape-pair tests for two moving objects (segments against segments, segments against circles, circles against circles) take a long run of loose positional arguments: the sub-step share, its number, the step count, each side's best time so far and each side's hit flag. The circle-pair test even leaves the step count out, so its order differs from the others. Callers that swap the two objects must swap four arguments in the right places, and a mistake still compiles. I want each call to carry the sub-step and each object's result as clearly labelled units. Behaviour and test expectations must stay the same.

Today CheckLineSegmentsVsLineSegments and CheckLineSegmentsVsCircles take the share s, the sub-step number i, the references tA and tB, the count n, and the flags hitA and hitB, in that order. CheckCirclesVsCircles takes the same list without n. In CheckGeometricCollision the reversed call, B.CheckLineSegmentsVsCircles, has to pass tB, tA and hB, hA swapped. The floats s and i sit right beside the float references tA and tB, so moving one of them compiles without complaint. The tests copy the same habit: a local Call struct holds tA and tB preset to 2 plus two bools, and every call spells out 1.0f, 1.0f and often a literal 1 for n.

The cause is that two separate ideas travel as loose scalars. One is which sub-step we are in: s, i and n, which the caller sets once per frame and per loop pass. The other is one object's running outcome: a best time that stays 2 while the side has no contact, and a hit flag the caller clears before each test. I plan to give each idea its own small struct. The sub-step one defaults to s = 1, i = 1, n = 1, the single whole-motion step the tests use, so the tests can pass a default-constructed value. The per-side one defaults its time to 2 and its hit to false, matching the sentinel the caller and the tests already use. Swapping the two objects then means swapping two names, resultA and resultB, and the compiler rejects passing a sub-step where a side belongs.

I also considered returning a result struct instead of writing through references. That does not fit. The time is a best-so-far that accumulates across the four pair tests of one sub-step, and a later test must see an earlier, smaller time so that it leaves the slots alone. The test LaterThanASegmentContactLeavesTheSlotsAlone depends on this by seeding the time at 0.1. So the sides stay in/out references. Inside the functions I bind local s, i, hitA and hitB to the new fields so the bodies barely change. In the circle pair, the copied mirror logic (append the other side's last contact, set hit unless the side approached, clamp the time to 1) becomes calls to MirrorLastInto, which I still need to check matches that logic exactly.

In the caller, a small collect lambda ORs each side's hit into the running flags and clears it before the next test, the same thing as the repeated hA/hB lines. tA and tB are then read back from the sides' times. I want an assertion after the four moving-pair tests, and one after the resting tests, that the times lie within their sub-step, checked with Swept::StepTime. The resting variants keep their current signatures for now.

The edge cases to keep are the sentinel 2 for "no contact", a mirrored side's time clamped to 1.0, a resting or overlapping contact at exactly 0.0, and a receding pair giving no hit on either side. The reversed segment-circle call must keep feeding this object's side as the other's result.

In the tests, Call becomes two side values, a and b, and every call passes a default sub-step. The assertions must stay numerically identical: 2/3 for head-on circles, 0.8 for the cutting segment, 0.5 for meeting fronts, 1.0 for mirrors and end contacts, and the seeded 0.1 left untouched. That shows the regrouping changed no behaviour.